Setting a key is refused for two harmless INI files: one that holds nothing but the UTF-8 byte order mark, and one whose last line ends in a bare carriage return with no newline. Both should be accepted, with the new key written, like any ordinary file.

The rule check compares the files' lines before and after the edit, as LinesOf returns them. LinesOf splits on '\n' and chops at most one trailing '\r' per line. It leaves a leading byte order mark in the first line. So a file that is only the mark yields one line that is just those three bytes. Once a section and key are written after it, that line probably no longer matches anything, and the edit is refused. For a last line like "b=1\r", appending a line end can merge with or stack onto the existing carriage return. Stripping only one '\r' then leaves the old and new last lines different.

I will make LinesOf take the file by value. It drops a leading mark, but only when the whole file is valid UTF-8, so odd bytes in a non-UTF-8 file are not silently treated as a mark. It also chops every trailing '\r' rather than one. I prefer this to special-casing the writer, because it keeps the comparison tolerant of how line ends are added. The existing "utf8-signature-kept" case must still pass. The new tests cover a mark-only file and "[T]\nb=1\r", both expected to succeed when setting S/a=2.